Today the plot routines take a long list of loose arguments: model number, item count, subject count, category counts, unit and common thresholds. Every caller has to thread these through by hand, and nothing makes sure they agree with the fitted job. The plot stage also writes the shared unit and thresholds back into each item's own parameters. The plot routines should read one consistent fitted model and write no parameter or job setting. The run should also get the information maximum back as a plain result, rather than through an output argument.

Right now each PLOTDATA routine gets its inputs as separate arguments: a Store, MODEL, NITEM, NSUBJ, an NCAT array, UNIT and TAUC. PLOTDATA5 also hands the information maximum back through an int reference, and PLOTDATA7 takes the group count by non-const reference. plot_files takes a mutable JobSettings and Store. The stage test shows the effect. After plotting, LAMBDA(i) equals UNIT for models where model % 4 == 1, and TAU(i,k) equals TAUC(k) when model % 4 == 3. So the plot stage overwrites parameters that later titles print. Passing the model number, counts and unit separately also lets a caller pass values that disagree with the job.

I'm changing every plot routine to take a const FittedModel. It gives the items' parameters from the view, and the data and estimates from its store. PLOTDATA5 will return the maximum as an int instead of writing it through a reference. plot_files will return the run's maximum, and run_stages will keep it. I build the fitted model once after standard errors, before MARGLIKE. A thinner fix would keep the loose arguments and just make the Store const. That still leaves the model number, counts and unit free to disagree with the job, and it doesn't explain how the shared unit reaches each item without a write. A single view settles both.

The axis tests in this file stop passing MODEL, NITEM, NSUBJ and UNIT as arguments. Each test sets them on the job and store, then calls r.fitted(). The cases stay the same: score-top multiples of five for 40, 47 and 1 items; information sums for PLOT6; distance ranges for PLOT7 with two groups. The groups variable can become const because PLOTDATA7 now takes the count by value. In the stage test I want to check two things. No estimate changes across plot_files, which the new changed_estimates check does. The returned maximum equals the plotted top minus one. The stop cases still need to trigger through a bad MODEL on the job.